When several children use the drill at once, their tests take turns in the answers file. The reader reads a line quickly only when it belongs to the same test as the line just before it. Each time the log switches to another child, it splits and parses the whole line again, even though that child's next test differs from their last one only in its start time. With interleaved logs this makes the fast way the exception. I want those lines read quickly too. Every answer, fingerprint included, must come out exactly as the line alone would read, and lines with a bad start must still be skipped.

Today `AnswersReader` keeps a single `TestHead` in `head_`: the raw text up to the comma after the limit, plus the start and unguarded name. `read_same_test` takes the fast path only when the line begins with exactly that text and a comma; then `read_problem_in_one_pass` reads the rest. Any other line goes to `read_any`, which splits by RFC 4180 and calls `read_head`. That parses start, name, operations and limit, and hashes all four fields into `test_fingerprint`. When two children alternate, every switch clears the one head and parses again, so the fast path rarely holds.

I plan to keep the heads of the last few tests, `kHeadsKept` of them in a ring with `next_head_` naming the slot a new test replaces. Each head also stores its parsed operations and limit, so a hit needs no reparsing. The fast path, now `read_known_test`, first tries the last head as before. Failing that, it asks `earlier_head_of` for a kept head, other than the current one, whose text matches the line from the start's end onward, comma included. That makes the start the only part allowed to differ. Since the offset is the kept start's length, the new start must be the same length. This holds for the timestamps the drill writes. A cheap single-byte compare right after that comma comes before `same_bytes`.

Only the start is parsed on an earlier-head hit. `parse_started` accepts no comma and no quote, so the line's fields split exactly where the kept head's did, even when the name is quoted like `O'Neil,"Jo"`. If the start does not parse, I return false and leave the line to `read_any`, which rejects it as it always has. That keeps skipped counts identical. Only after the problem reads in one pass do I write the new start into the head's text and `started`, switch `head_`, and fill `answer_`. A failed problem read therefore leaves the heads untouched.

The fingerprint must not cost a full rehash on each switch. I split it into `fingerprint_of_rest` over name, operations and limit, kept per head, and `fingerprint_with_start`, which mixes in the start last. Both paths compute it the same way, so fast and slow readings agree. The values do differ from the old four-field hash, though. Whether fingerprints are stored anywhere across versions still needs a look.

`read_head` has to avoid keeping one test twice. Before taking the ring slot, it looks for a kept head with the same text length and the same text after the start, and reads into that one instead. Only a fresh slot advances `next_head_`. On a bad field it still clears that head's text and fails, as it cleared `head_` before. Because `head_` now points into `heads_`, copying a reader would leave it pointing into the source. So the header deletes copy construction and assignment and keeps a defaulted constructor. `head_` starts at the empty `heads_[0]`, and empty texts are never matched.

The test should interleave two children, including one with a quoted name containing a comma and quote. It should cover a same-start line with a different limit, which must not hit an earlier head, a line whose start is no real date, and a line with a different answer. Each answer, fingerprint and `started_key` included, must equal what reading that line alone gives. Exactly one line is skipped.